Two problems affect subagent runs. First, stopping a parent session can fail to stop a child that has been spawned but has not yet started its turn. The child goes on to run and to call the model, and the parent's tool result is not reliably "Interrupted by user". Second, every subagent run creates a new session, and the template agent keeps a loop and turn lock for each of them forever, so a long-lived process accumulates them. A stop issued before the child's turn starts should cancel the child. Finished runs should leave nothing behind in the template agent. Stopping a child that has already finished must still succeed.

Today, Spawn records the run and logs "Spawning subagent" before it calls agent->ProcessMessageStream for the child. When the parent is stopped, the run is probably marked kCancelled, and the child's loop gets a stop request if it has one. The trouble is that AgentLoop::ProcessMessageStream begins by resetting stop_flag_ to false. Any stop that arrives before that point is therefore erased, whether it reached an already-existing loop or found no loop at all. The child then runs its whole turn. Nothing ever removes entries from the agent's loops_ or turn_locks_, and every run uses a fresh child session id, so the template agent grows by one entry per run.

For the lost stop, I'd rather not stop clearing the flag at the start of a turn, because the clear is what lets an ordinary session run again after it has been stopped. A better approach is a second stop source that the loop consults immediately after the clear. I'll add SetStopCheck to AgentLoop, holding a std::function<bool()> guarded by its own mutex. ProcessMessageStream calls it after the exchange(false) and sets the flag if it returns true. The subagent manager already knows when a run is cancelled, so its check is is_cancelled(child.id), which reads runs_ under mutex_. For this to work, the loop must exist before the turn starts. I'll add Agent::PrepareAgentLoop, which wraps get_or_create_agent_loop and throws for an unknown session, and install the check on the loop it returns before calling ProcessMessageStream.

For the leak, I'll add Agent::ReleaseSession. Under loops_lock_, it removes the session's loop and turn lock, but only when no turn is using them. That means skipping the removal if the turn lock's use_count is above 1, since a turn holding or waiting for the lock keeps a copy of it, and skipping it if the loop reports IsTurnRunning. Spawn calls ReleaseSession through a small RAII struct. That way it runs on normal return and also when the runner throws and the catch rethrows. The struct first clears the stop check, because the lambda captures `this`, and the loop should not keep calling into the manager once the run is over. I'll also add AgentLoopCount so tests can observe how many loops the agent holds.

There are edge cases to keep in mind. If the check is evaluated before the cancel arrives, the normal stop path still applies, because the loop now exists and RequestStop reaches it. Stopping a finished child whose loop has been released must still return ORVEX_OK. The session-stop path probably copes with a missing loop already, but that needs a look. ReleaseSession has to tolerate a loop entry that is null. The struct holds references to agent and child.id, and both outlive it within Spawn.

The tests pin this down. The first test pushes a sink onto the context logger. The sink stops the parent from inside the logging call when it sees the "Spawning subagent" line, which happens on the spawning thread, after the run is recorded and before the child's turn. The sink's base is null_mutex so that the stop can log again without deadlocking. It is shared and outlives the test body because the context logs while being torn down. The test then expects the outcome "incomplete", a request count of exactly 1, the Slow tool never starting, "Interrupted by user" for a1, and the single child marked kCancelled.

The second test runs three spawns in a row. After each one it checks that the general-purpose template's AgentLoopCount is back to its starting value. At the end it checks that all three runs are kCompleted with "child answer", and that orvex_session_stop on each child still returns ORVEX_OK.